The settings-file fuzz target only checks that saving the values just loaded reproduces them and leaves the file unchanged on a second save. It never checks that saving different values actually takes effect. A save that silently drops or mangles new values would go unnoticed. The fuzzer should confirm that changed values survive a save and reload.

Right now LLVMFuzzerTestOneInput loads the twelve values from an arbitrary file and checks that each is a single line with no character below code 33 at either end. It then saves them, reloads, and expects identical values. It saves once more and requires the bytes to match the first save. Every one of these saves writes back what was just read, so a writer that ignored its input, or left an old value in place, could still pass.

I'll copy loaded into a Settings value, append one character to address, port, mask and each history entry, then Save and require Load(store) to equal the edited copy. A one-character append is the smallest change that makes every value differ while keeping the line rules intact. '+' is above code 33, so trimming cannot strip it. An empty value becomes non-empty, which exercises the case where a key is written that was absent before. That matters most for the IPAddressList keys, where empty entries are skipped. The header comment gets a fourth rule. It also becomes a bulleted list so the four rules read clearly.